The ETC2 encoding tests have become hard to maintain. They carry private copies of helpers that other ETC tests also need, and they pin incidental details: the exact wording and count of the punch-through diagnostic lines, the library's internal block-unpacking helpers, and the middle "Fast" T/H encoders. Meanwhile the surface test never encodes ETC1 and only ever tries one and three threads. I want a leaner file that shares its helpers, checks behaviour rather than log text, and covers ETC1 surfaces plus the unusual thread counts: 0, and more threads than block rows.

Today the file defines its own `Mode` enum, `modeOf` (which reads the mode from the overflow of the 5-bit base plus the 3-bit signed delta) and `decodeETC2`, along with a small `hColours` helper. Other ETC tests want the same mode classification and decoder. I'm moving `Mode`, `modeOf` and `decodeETC2` into the shared etctest header, which will then include the ETC decode-blocks header, and pulling them in here with using-declarations. `hColours` is used in only two places, so I'll inline the two shifts with a short comment instead of keeping a helper.

Several checks pin internals instead of behaviour. The stuffing test unpacks the packed words back out through `ETCPackedModes::tWord1FromBlock`, `hWord1FromBlock` and `planarWordsFromBlock`. The decode equality just before that already proves the stuffed block means the same as the packed words, so I'll drop the round trip. I'll also drop `compressBlockTHUMB59TFast` and `compressBlockTHUMB58HFast` from the encoder table and keep only the fastest and perceptual variants. That shrinks each mode to two entries. The lookup that matches `compressBlockTHFastest` must change from `3 * h + 2 * perceptual` to `2 * h + perceptual`, otherwise it compares against the wrong encoder.

In the planar test, the least-squares round trip counted exact refits with `decompressBlockPlanar57errorPerComponent` and asserted that count was positive. That is a weak statistical claim. The exhaustive search reaching error 0 on every decoded planar block is the real property. Once the per-component error call goes away, `eR`, `eG` and `eB` would reach the exhaustive call uninitialised; they are probably in/out parameters. I'll start them at the same 3121200 ceiling the call already receives. With the round trip gone, the call can take `rng()` directly.

The punch-through diagnostics test asserts exactly eight "INVALID ALPHA DATA!!" lines from `compressBlockTHUMB58HAlpha`, and it parses "testerr: … etcerr: …" with sscanf. Both tie the test to printf wording, which is also why `<cstdio>` is needed. What matters is narrower. Alpha 128 counts as opaque to the encoder, so it should decode as 255 and produce some report. Meanwhile `calcBlockErrorRGBA` scores only alpha above 128. I'll fold this into `TransparencyDecodesExactly` behind one lambda that captures stdout around encode-plus-decode. The fully transparent case, the alpha-128 case and the random 0/255 loop (which must print nothing) can then share it. For the scoring check I'll set only pixel 0 to 128. A red difference at pixel 0 must score 0. A difference of 10 at pixel 1 must score exactly 100. With the sscanf gone, `<cstdio>` can be dropped.

The surface test selects a three-byte source only for `ePF_ETC2_RGB`. To add `ePF_ETC1` I need one condition covering both RGB formats. It has to apply both to the source pointer and to the channel count used for decompression. Otherwise ETC1 would read an RGBA buffer as RGB, or size the decode buffer wrongly. For threads, I'll vary the count per quality: 3, 8, 0, 2. Zero means one per processor. Eight exceeds the surface's 6 block rows, which is the edge case where a scheduler might hand out empty ranges or index past the end. Every run must still match the single-thread bytes, and qualities 4 and 5 must still alias 2 and 3.

I'll also tighten the comments. The header becomes shorter, and the whole-encoder test now says it compares on every tenth block, not "the first blocks". The tests should pin modes via the shared `modeOf`, reported errors against decoded blocks, exact punch-through alpha, the alpha-128 disagreement without depending on its text, and byte-identical output across thread counts for all four formats.